At the end of a run the text summary only lists counters: cycles run, wrong count, shortfalls and excesses, plus a note when the run stopped early. Nobody can tell at a glance whether each board passed or whether the run as a whole passed, and when output was lost there is no clear "don't trust this" message. I want the summary to end with one verdict line per board and a final line for the whole run. A board whose name cannot be read should be reported before testing starts, and then tested all the same.

Today the summary text ends with four counter lines: "cycles run", "wrong count", "shortfalls" and "excesses". A "stopped early by a write error" line follows when output failed. The program test that checks log lines and the summary takes exactly the last four lines as the summary. It decides whether a row is "wrong" from whether it expects a first error line. Both tests for write failures assert that stdout ends with the "stopped early" line.

The need is a readable verdict. After the counters I print one line per board: the index, the name as a JSON-quoted string, then PASS, FAIL, ERROR or NO CYCLES, with a count such as "0 wrong cycles of 1". A final run line follows. I build these lines from the run record, the same data that drives the exit status, so the verdict cannot disagree with it. The run line checks cases in the order the exit status weighs them: a write error gives "NO VERDICT: output was lost", any failed board gives "FAIL: n of m boards failed", and so on. I keep the counter lines unchanged so anything already reading them still works. Adding a pass/fail word to the "wrong count" line would mix two jobs on one line, so I do not do that.

The name-failure case is why the test can no longer infer "wrong" from an expected first line. With the new name-fails.scn scenario, board 1's BRD_GetName returns status 0xE0000011. That prints "board 1: <Error 3758096401 from BRD_GetName> (status 0xE0000011)" before any cycle. The board still runs its cycle and should PASS under that placeholder name. So each row gets a verdict column, and "wrong" comes from whether the verdict says FAIL. The expected count of log lines now adds one line when there is a first line, not when the row is wrong. The summary block grows from four lines to six for a single board. The simulated board names contain "±", so I write it as \u00B1 in the expected strings to match the UTF-8 output.

Write failures need care. When the event log cannot be written, no cycle runs. The board line then reads NO CYCLES, and the run line must still say output was lost rather than "not tested". That test can pin the exact ending: "stopped early", then the board 0 NO CYCLES line, then "NO VERDICT: output was lost". In the file-size-limit test a failure partway through the run leaves board lines after the "stopped early" note. That test should only require the note to appear somewhere and the output to end with the lost-output verdict.

TempPath currently builds names from testing::TempDir() with a "fifo-depth-check-" prefix. I am switching it to the shared support::ScratchFolder() helper so scratch files from these tests go to one place. The helper's path probably ends in a separator, since the name is appended directly, and I still need to check that. The ScratchFolder.h include comes with it.

Elsewhere, the summary code in the report module needs the per-board and run verdict functions. I also need to check that the name-failure line appears before the first cycle, with or without timestamps, and that the HTML report can show the name status. The tests should pin down the verdict wording for pass, fail, excess, shortfall, overflowed counts, an unnamed board and lost output, alongside the unchanged counters.